The snapshot-name buffer size constant is spelled in all-caps macro style, SNAPSHOT_NAME_SIZE, though it is a typed constexpr and not a preprocessor macro. That misleads readers. It should follow the project's naming for constants, and every use must agree so the code still builds.

SNAPSHOT_NAME_SIZE is a constexpr size_t of 64, declared in the header next to snapshot_name. It sizes the array-reference parameter of snapshot_name and the local buffers that callers fill, such as name in save_jpeg and snapshot in last_passage_snapshot. An all-caps name suggests a #define, but this is a scoped, typed value, so it should read like a variable. I can rename it in lower snake case as snapshot_name_size. The other option is to turn it into a real macro, but that would lose the type and the scoping for no gain.

The parameter's array bound has to match exactly, so the declaration, the definition and every caller buffer must change together. Any old use left behind fails to compile, which makes missed spots easy to find. I still need to search the rest of the project for other users. The value, 64, stays the same, so behaviour does not change. A test only needs to confirm the build succeeds and that snapshot names come out as before.